The test sources are not laid out the way the project's formatter wants them. Many statements are wrapped to a narrower width than the configured limit, so running the formatter over the tests rewrites a large number of lines. Anyone who formats a file they touch ends up with unrelated churn mixed into their change, and a format check cannot pass on the tests as they stand. The test files should be brought to the formatter's current output so that formatting them is a no-op. Test behaviour, expected messages and byte strings must not change at all.

Statements in the ctrrun tests, such as the runProcess calls that pipe through /bin/sh and the ctrrun call built from "--max-instructions=", are broken early in hand-chosen places, while the long EXPECT_EQ on the "exceeds ctrrun's limit of 67108864 bytes" message runs past the limit on a single line. The container, binpolish and symlister tests do the same with one-line helpers like ctrpack and fixture, and with section concatenations. The project's formatter probably now uses a wider column limit, so it joins many of these lines and re-breaks the rest in its own style. Sometimes that means pulling the arguments onto a new indented line, or putting the right-hand side of an assignment on its own line after "=".

I want to apply the formatter to every affected test file in one pass rather than hand-edit lines toward the new width. Hand edits would drift from what the tool produces, and the next run would churn them again. Mixing this with any behavioural edit would make review harder, so this stays purely mechanical. It has to cover all the test files that fail the check, not only the ctrrun one, or the check stays red.

The main risk is inside string and byte literals. In the binpolish Garbage case the literal is written as two adjacent pieces, "\x7f" then "ELF…". The split exists so the hex escape does not swallow the following E. The formatter may move the second piece onto its own line, which is fine as long as they stay separate literals and the explicit length of 16 is kept. Strings with embedded NULs and explicit lengths, such as the wrong-version header and the type strings in oneFunction, must keep those lengths. The shell command strings passed to /bin/sh must keep their exact spacing, including " sKv >/dev/full" and the "$0" quoting with CTRRUN_PATH as the following argument.

No new test is needed. The check is that the suites still build and every test passes unchanged, and that running the formatter again over these files produces no further edits.